The autorouter's wave-label test for very long paths accepts either outcome. It passes whether the router finds the serpentine route or reports "not found", so it would not notice if long but countable routes stopped working, or if the overflowing case began to produce a route. I want the test to pin down both behaviours. A moderately long serpentine must route successfully and keep its distance from the walls. A serpentine across the whole board, far too long for the 16-bit labels, must end with "not found" and leave the board and undo history untouched.

Today the test builds an 800 000-unit square board with a pad near each side edge and fills the whole width with vertical walls. The walls are placed every 4000 units and open alternately at the top and the bottom. It calls routeConnection once and records the status as a property. If the status is Successful, it checks the new track's distance to each wall. Otherwise it expects NotFound, an unchanged object count, and no undo. Because either branch passes, the test only shows that the router terminates without a wrong-sign mess. It does not say which result is correct.

The real question splits into two cases. The first is a path that is long but still fits in the label range. That one must route, and it is where the distance check actually means something. The second is a path that exceeds what a 16-bit label can count. There the labels saturate, and the only acceptable outcome is a clean "not found". A single board cannot cover both, so I make the test table-driven. The table has a wall count and an expected status. One case uses 20 walls, where the detour is roughly 16 000 cells, comfortably countable. The other uses 1000 walls. The loop's existing position bound, that 4000·k + 2000 stays under 796 000, still caps that case at a board full of walls, so it reproduces today's setup exactly. I keep the same geometry, pads, connection and RouteSettings{400, 300, 1000, false} so that only the wall count varies.

I considered keeping the dual-branch shape and adding a second test for the short case. However, the two cases share every line of setup, and a loop with SCOPED_TRACE(c.walls) reports which case failed without duplicating code. Asserting the status with ASSERT_EQ against the expected value replaces the soft RecordProperty. That is the core of the fix, because a mismatch now fails loudly instead of silently taking the other branch.

In the successful case I also assert that exactly one object was added before reading objects().back(). Otherwise "back" could be a wall if the router reported success but added nothing. It could also be just the last piece if it added several pieces, and then the distance loop would check the wrong shape. The distance loop starts at index 2 to skip the two pads and goes up to the count taken before routing, so it checks only the walls. It allows s.distance − 1 for rounding. In the failing case I keep the unchanged count and the canUndo check, since a failed route must not leave a half-applied edit behind.

One small naming point: the loop variable for the table row is called c. The existing ObjectId for the second pad is also called c, which would shadow it. I rename that ObjectId to z.

The test should therefore pin down two things. The 20-wall board routes, adds exactly one track, and keeps clearance from every wall. The full-board serpentine returns NotFound in finite time, adds nothing, and leaves undo empty. The second point is what guards the saturation behaviour: a regression where labels wrap negative would either hang or produce a bogus route, and both now fail the test.